Single-statement if and for bodies across the TGA code and its tests have no braces. That breaks the project's style and lets a later added line fall outside the condition by mistake. Every such body should be braced, with no change in behaviour.

In this file, setIfWanted, tgaErrorText and tgaPixelAddress each guard a single statement with an unbraced if. The same form shows up in the inline header checks, such as tgaCheckColorMapPresence, tgaCheckColorMap and tgaCheckPixelDepth, and in the test, benchmark and physics helper loops. The code works, but it is inconsistent, and an unbraced body invites the classic slip where a second indented line looks guarded but is not. I am adding braces, plus replacing one header's include guard with #pragma once. Conditions, bounds and return values stay exactly as they are, including the x >= width / y >= height null return and the code < 0 || code >= codeCount fallback text.

The one spot that needs care is the if/else in the TgaSizeLimit test. There, both branches get braces so the else still pairs with the right if. The same sweep covers the other files, and probably a style tool should enforce it afterwards; that still needs a look. Since nothing changes what the code does, the existing tests should pass unchanged, and no new test is needed.